The X11 screen tests wait a fixed number of milliseconds and then sync before they take screenshots or check visibility. On a slow or loaded machine the windows may not have mapped or painted in that time, so the tests fail at random. The tests should wait until the windows have actually settled, and they should fail with a clear message if that never happens.

In the main-frame test, after opening the second document and calling RecalcLayout, the code runs PumpFor(400). After the full RedrawWindow it runs PumpFor(400) again and then backend->Sync(). The test then checks IsFloating on the floating pane and IsWindowVisible on its parent frame. A fixed pump either wastes time or ends before the frames are mapped. The sibling tests all wait with the same fixed PumpFor calls, most of them followed by Sync, so the fix should be one shared helper that is used everywhere. A longer timeout would not fix the race.

I'll replace each pump, and each pump-and-sync pair, with ASSERT_TRUE(Settle()). Each call gets a message saying what never happened: "the frames never showed" after the first layout, and "the windows never settled" after the redraw. Settle probably pumps and syncs until the update regions are empty and the server has caught up, and it returns false on timeout. The assertion then stops the test at the real cause and does not let it go on to confusing pixel or visibility failures. Where a test waits for a dialog to close, PumpUntil on that condition does the same job.